In the steps editor on the details form, pressing Tab does not give the plain blanks we want. A step file should hold no tab characters of the form's making, yet there is nothing to stop the editor from putting them in. Pressing Tab should fill with spaces up to the next tab stop, every eight columns, so that lines line up and the saved text stays plain. While I am in the form's tests, I also want them to check that the form stays visible after an item's details load, and that print preview draws the same single page as printing.

TStepsEditor is a QPlainTextEdit with a painted gutter of tick marks, and it only overrides resizeEvent. Every key press, Tab included, goes to the base class. Whatever the base does with Tab, it is not what we want, because nothing makes it put blanks into the document. Setting a tab stop distance would only change how a tab is drawn, and the character would still be saved. Cleaning tabs out when the file is saved would hide the problem and move text around after the user typed it. It is simpler to handle the key where it is pressed, so I will override keyPressEvent.

The override only acts on an unmodified Tab. Shift+Tab, Ctrl+Tab and every other key still go to QPlainTextEdit::keyPressEvent, so moving focus and other shortcuts behave as before. To find the column I use textCursor().positionInBlock(). I then insert kTabWidth - column % kTabWidth spaces, with the width set to 8. At a column that is already a multiple of 8 this gives a full eight spaces, which is the usual tab feel. positionInBlock counts characters, so a tab character already in a loaded file would throw off where the stop lands. That is probably acceptable, since the aim is only that the form itself adds no tabs. I will add a short comment in the header giving the reason.

The test moves the cursor to the empty second line of the steps editor, types "ab", presses Tab and types "c". The line must read "ab" followed by six spaces and then "c", which pins the padding exactly. While I am in the test file I will also check that the form is still visible after its details load. For print preview, a zero-delay QTimer finds the active modal dialog, reads pageCount from its QPrintPreviewWidget and closes it. The expected count is 1, matching the printed output.